Several UI sources, including the "More" page, no longer match the project's formatter style. Calls, ternaries and lambdas are wrapped at places the formatter would not choose: short entries are split across lines, and long argument lists break unevenly. Some include lists are also out of order. Running the formatter over these files would rewrite them, so any unrelated edit picks up stray layout noise and a format check would flag them. The files should be brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

The "More" page code works. It builds a column of tiles from the kPageTiles table, adds the pay-account and agent-help tiles when a stay is selected, then the test-sound tile, the phone-change, legal-links and account-deletion tiles, and one switch-property tile per property when there are two or more. None of that logic needs to change. The problem is only layout. Several statements are wrapped as if the column limit were narrower than the one in force. The housekeeping entry in kPageTiles splits its last string onto its own line. The phone optional is broken after the equals sign. The AccountDeletionTile call puts its lambda and parent on separate lines. The tile text alignment expression wraps inside the ternary.

The cause is probably that these files were written or last touched by hand, or formatted under an older configuration, and the formatter has not been run on them since. The other UI files I'm touching show the same drift. The day-lists, bookings, today and today-extras sources have the same uneven wrapping. Two of them also include "packages/auth/flow_layout.h" after the theme headers instead of in sorted position. So this is a sweep across the UI sources, not a fix local to one file.

I could hand-edit only the worst spots. That would just leave the files half-aligned, and the next formatter run would touch them again. Instead I'll run the project's formatter configuration over each affected file and accept its output as the reference. That means the agent-help tile call moves its arguments so the lambda opens on the same line as the last string. The switch-property lambda collapses to one line. The alignment expression breaks before the opening parenthesis instead of inside the conditional. Where the formatter has two equally valid layouts, I take whatever it produces rather than arguing with it.

The edge cases here are about not changing meaning while moving tokens. The lambdas capture this, property, or the QPointer auth, and those captures must stay exactly the same. The early return when m_stay->current() is null inside the agent-help lambda has to survive the rewrap. In the alignment expression, the bitwise OR of AlignAbsolute and AlignVCenter must still apply to the result of the whole conditional. The extra parentheses around the ternary already guarantee that. Include reordering in the other files is a little riskier in principle, because a header that relies on an earlier include could stop compiling. So a full build is the check there, not just a glance.

Nothing else needs to change in code. If the repository has a format-check step, it should pass on these files afterwards. It would be worth a look whether other UI sources outside this set have the same drift, so the sweep can be finished in one pass.

No new behaviour means no new unit test. What has to hold is that the existing tests for the More page still pass unchanged. Those are probably the ones that look up tiles by object name, such as "more-agent-help", "test-sound" or the "more-*" names from kPageTiles. A formatter dry run on these files should then report no further edits.